Every picture is read by the same loose rules today, whether it ships with the game under BMP/ or BMP2x/ or comes from a family's own folder. A family's pictures should be held to stricter rules: PNG or BMP only, no larger than 1024 x 768. The game's own pictures keep the rules they have now. Without this, family pictures in odd formats or oversized are quietly accepted.

Today `Platform::loadImage` takes a file name and a plain `0`, so every caller reads every picture the same way. `ITextureData::loadFromFile` loads both the BMP2x/ twin and the fallback that way, and `prepareMasks` does the same. Whether a file is the game's own can only be told from its path. This header already answers path questions such as `detailedPictureFile`, so one function here that maps a file name to its `Platform::PictureRules` keeps the answer in one place. Otherwise each caller would compare folder prefixes itself. The function returns `gamePicture` for BMP/ (through `inSmallFolder`) and for the large-folder prefix, and `familyPicture` for every other path.

`loadImage` now also fills in a reason string. For now `loadFromFile` ignores that reason. `loadFromFile` must pass the right rules for the twin and for the fallback separately. `prepareMasks` only handles the game's own pictures, so it can pass `gamePicture` directly, and its header comment should say so. Tests should pin down several cases. BMP/ files in jpg format still load, and 8-bit and too-large files still give their messages. An own/ jpg and a 1025-wide gallery png are refused. A family's unreadable file now gives the reason "PNG or BMP are needed".